The side bar now sits in a tabbed side panel, and showing or hiding it means showing or hiding its tab. The shell's layout pass and the grid-placeholder resize should follow the widths the layout gives the chart view now. The ShellController tests still expect the older web view widths, so they need updating to pin the new geometry for normal, grid-toggle and full-screen windows.

The ShellController tests check the web view width that the layout pass records, the shell's htmlWidth, and the width written into the placeholder resize script. They still expect 800 and 785 for the standard window, "width='800.0px'" in the grid-toggle script, and 1040 after entering full screen. Since the side bar moved into a tab widget, the layout probably reserves a different amount of room beside the chart, so the web view comes out narrower: 733 in the standard case and 887 in full screen. The two drops are not the same size, which suggests the side panel's share does not scale simply with window width. I want to check that against the layout code rather than just adopt whatever numbers come out.

The 15-pixel gap between the web view width and htmlWidth holds before and after (800 to 785, 733 to 718), so the inner HTML width rule has not changed. The resize script has to carry the same new width, 733.0px, because it is built from the laid-out view. The other expectations stay as they are: one load with nothing to go back to, the refresh-only-outside-a-conversion rule, and the full-screen preference and log checks. With these values the tests fix the new geometry, so any later change to the side panel's width shows up as a failure instead of drifting silently.